Failure reasons for a conversion are defined in two places today. There are inline translated strings plus a separately passed code string, and there are FailureReason records. Codes and whole-reason texts can drift or go missing, for example nameNotUtf8 versus the reason's own wording. Every failure, including a stop, should come from one consistent catalogue that carries its brief text, code and full explanation together.

Right now the ConversionOutcome header holds a `failure` namespace of inline QCoreApplication::translate helpers and a static `stoppedOutcome()`. Callers pair each short text with a hand-written code, such as "converterCrashed" or "folderNotWritable". Some of them then patch `wholeReason` themselves, as foreignLink and cannotWriteFolder do. The `failedOutcome(QString, const char*, MediaReport)` overload exists for this, and the FailureReason overload builds on it with an empty code. So the code and the wording live apart, and a caller can forget the whole reason. I'll make every failure a FailureReason, built from helpers like converterCrashed(), converterExitCode(n), noOutput(), folderNotWritable(folder) and stopped(). Then there is one `failedOutcome(FailureReason, MediaReport)` that fills brief, code and whole reason. `stoppedOutcome()` moves out of the struct into FailedOutcome next to it, since it now builds on that catalogue.

The catch is that every caller of `ConversionOutcome::stoppedOutcome()` must move to the free function and include FailedOutcome.h. That covers ConversionBatch, Conversion, runFailure and this terminal-text test. placeResult probably needs to return a FailureReason too. The test should still pin down that a stopped outcome reads as "stopped" in the JSON word and is counted apart from failures. I also want to check that the stop code and the Chinese text stay as before.